Shapes now keep each animatable property on its own track of keyframes, as project files do from version 4. The clipboard format has not caught up. What gets copied should carry the new shape model under its own version. Pasting clipboard data written before the change should still read the old box-keyframe form correctly, and it must not be taken for the new one. Without this, copying between older and newer builds, or pasting something that was copied earlier, can misread shape motion.

At the moment, toMimeData starts the version at 1 and raises it to kFormatVersion, which is 2, only when some shape's requiredFormatVersion() is above 2. On paste, fromMimeData refuses anything newer than kFormatVersion and then reads the shapes with a default ZenubJsonReader. That reader now has a format version, and it defaults to the newest, tracksVersion() (4). So an old clipboard payload of version 1 or 2, which holds shapes moved by keyframes of their box, would be parsed as if every property had its own track. That is the bug I need to prevent.

My plan is to raise kFormatVersion to 3, meaning "what projects hold from version 4 on". Since every shape is now written in the track form, toMimeData should always stamp kFormatVersion. The per-shape requiredFormatVersion check stops meaning anything here, so I drop it. When reading, I map the clipboard version onto a project version. Anything at 3 or above maps to tracksVersion(). Anything below maps to tracksVersion() - 1, so versions 1 and 2 both read as project version 3. Version 1 held a subset of version 2, so treating it as project 3 looks sound. A missing or non-integer version becomes 0 and therefore also reads as old, which I think is the right fallback. I derive the mapping from tracksVersion() rather than hard-coding 4 and 3, so the two formats cannot drift apart.

Tests should cover these cases. A copy round-trip should preserve keyed tracks with their easings, using the shapes from newThings(). A version-2 payload should paste with its box keyframes turned into tracks. A version-4 payload should still be refused as newer.